When the time service answers that it does not know the time itself (503), the automatic mode simply stops. It should ask again later, honouring the wait the service names in Retry-After, within sensible bounds. To do that, both HTTP transfer adapters must pass that header on with the reply.

In this WinINet adapter, ReadBody reads the body and returns the result, or a Failure built from GetLastError when reading fails. No response headers reach the caller. The evaluation can see the 503 but has no idea how long the service wants it to wait. The result type now carries a retryAfter string. The WinHTTP adapter fills it through WinHttpQueryHeaders, so here I do the same with HttpQueryInfoW and HTTP_QUERY_RETRY_AFTER.

I hand over the raw header text and leave parsing (seconds, an HTTP date, junk) to the sync layer's RetryAfterSeconds, so both adapters stay thin and identical. A missing header, or a failed query such as a value too long for the 128-wchar buffer, gives an empty string. The size comes back in bytes, so I divide by sizeof(wchar_t). I only query after a successful read, because failures carry no header. The fake transfer gets a retryAfter field so that tests can feed the header through.